Three things get in the way in the lesson panel. A step that opens the iterative reconstruction window gives the student only a blank window, even though the lesson already lists the settings the step is about: row, method, subsets, iterations, post-filter, Chang correction, attenuation and μ. Lesson titles in the list are cut off with an ellipsis instead of wrapping. Formulas show LaTeX commands such as \cos or \log with the backslash still in them. The window should open set up as the step describes and reconstruct at once, titles should wrap in full, and function names should read cleanly.

Right now each window action in a step becomes a button. Clicking it emits `windowRequested` with the action's name and nothing else. The main frame maps that name to a command id and opens the window, and the action's other fields are dropped. For the iterative window the student then has to copy every value from the step text into the controls by hand. It is easy to get one wrong, and the step's question then no longer matches what they see.

I could widen `windowRequested` to carry the fields, but then the main frame would have to understand the lesson's keys and values, and that belongs with the lesson. I keep the signal as it is and give the button a small routine in the panel, `openWindow`, which receives a copy of the whole action. A copy is needed because the lambda outlives the loop. The routine records which `IterativeWindow`s are already top-level, emits the request as before, and then looks for a top-level `IterativeWindow` that was not in that list. If it finds none, it does nothing more. That covers the case where the main frame probably reuses or raises an existing window instead of creating one, so a window the student is working in is never overwritten. If the action is not "iterative", or has fewer than two fields (probably only the name, with no settings), the routine returns straight after emitting.

Each value is applied only when the field is present and not empty, so a step can set just the values it cares about. "method" maps "mlem" to index 0 and anything else to 1. "chang" maps "first" to 1, "iterated" to 2 and anything else to 0. "attenuated" is checked only for "yes". Subsets go through `findData`, so a count the combo does not offer leaves the box alone rather than picking a wrong index. Numeric fields are parsed with `toInt` or `toDouble`, so bad text falls back to zero and the spin box clamps it. Last, it clicks the reconstruct button so the result is already on screen. This depends on `IterativeWindow` exposing its controls: `rowBox`, `methodBox`, `subsetsBox`, `iterationsBox`, `fwhmBox`, `changBox`, `attenuatedOsemBox`, `muBox` and `reconstructButton`. That header needs checking and extending. The panel header also needs the new slot declared.

The two smaller problems are separate. The list already has word wrap turned on, but the default elide mode still cuts long titles with an ellipsis, so I set it to `Qt::ElideNone`. In `formulaText`, superscripts and subscripts are converted and braces removed, but any backslash command not handled earlier keeps its backslash. After the sub/superscript pass I strip the backslash from any remaining `\name`. Doing it there keeps earlier special cases winning, and runs before the brace removal, which does not care either way.

The main frame's handling of `studyMade` and the screenshot driver are changing alongside this, but they are separate concerns. Nothing in this panel relies on them beyond the unchanged `windowRequested` name mapping.

A test should check that `formulaText` turns `\cos x` into `cos x` and still handles `x^{2}`. It should open a step whose iterative action sets method, subsets, iterations and Chang, then check that the new window shows those values and has started reconstructing. It should confirm that an unknown subsets value leaves the combo unchanged. It should confirm that an action with only a name opens the window untouched. Finally, it should confirm that when no new window appears, nothing is modified.